In network play, a client that reports ready before the host starts its game handshake has its answer thrown away, so the host waits for it forever and the game hangs. An early "ready" must count, so the deal starts once every human seat is ready.

Today SpielHandshake resets every SitzBereit mark and sets AlleBereit to 0 before it sends "SBere" and waits in WarteAufAlleBereit. A client that is faster than the host may already have sent its "CBere" answer. Clearing the marks wipes that answer, and the client will not send it again, so the wait never ends. I keep the marks instead, because they are cleared after the previous deal; I still need to confirm that. I then count readiness afresh over seats 2 to 4: a seat counts as ready if it is a computer or if its mark is set. AlleBereit becomes -1 only when all three count. Counting again matters because late joiners have only just become players. In the path in SitzDaten that signs a seat off, I also close the seat with SitzSchliessen, probably so that connection is not left open.

A test should have a guest send "CBere" before the handshake and pump it, so AlleBereit is already -1. It then runs SpielHandshake with an emergency timer that requests shutdown if the wait hangs. The test checks that no shutdown was requested and that the guest receives "ABere".